Two outputs go wrong on odd range list texts. A range text with no bounds is still printed as a range. A range whose low bound is above its high bound is also printed as a range, with choices it cannot offer. The plain-text listing and the JSON output should say what the text actually yields: a bare keyword should be marked as a text without bounds, and an empty range should not appear as a range.

Right now listText returns "range " plus choices() whenever labels() reports isRange. printListJson likewise writes a "range" object with low and high whenever isRange is set. A bare "range" text is isRange but not readable, and an inverted range like "range 3,0" yields no items. Both still show up as ranges, even though the host has nothing to offer. The reader now fills items for ranges, capped at kMaxItems, and the checker and valuesToTry already rely on items rather than on low/high. So the display code should key on items too, not on low/high.

In listText I return "list text without bounds" when the text is not readable. I report a range only when items is non-empty. Otherwise it falls through to the per-item loop, which probably yields an empty string for the inverted case. The JSON path gets the same items-non-empty guard. I should check what the non-range JSON branch emits for an empty list. Tests should cover "range", "range 3,0", and a normal "range 0,3" in both outputs.